The advanced-settings window records pending edits as a bare integer, 0 or -1, that does not say which page holds them. When a settled signal arrives for a page kind, the flag is cleared whenever that kind matches the page now shown, even if the edits were made elsewhere. Unapplied edits should stay tied to the page that holds them, so that only that page can clear them and the save prompt acts on the right page.

Today `AdvChanged` is a public int that `pageEdited` sets to -1 and `pageSettled` resets to 0. Both compare against `pageShown_.kind()`. `AskSaveAdv` clears the flag, shows the prompt, and on Cancel puts -1 back. It then reads the kind to apply from `pageShown_`. So the flag knows nothing about its page, and both settling and the Yes branch depend on whatever is shown at that moment. My plan is to keep a private optional Page, `unapplied_`. `pageEdited` stores the shown page in it. `pageSettled` resets it only when the stored page's kind matches. `RefreshAdvAll` resets it. `AskSaveAdv` takes the page out with std::exchange, puts it back on Cancel, and applies by the taken page's kind.

Many tests read the int as `w.AdvChanged`. Rather than expose the optional, I'll keep the 0/-1 meaning behind a const accessor, `AdvChanged()`, and update every test call site to call it. The header then needs <optional> and the source <utility>. The tests should still pin -1 after a typed edit, 0 after Yes or No in the prompt, and -1 kept after Cancel.